A batch conversion that saves many files into one folder syncs that folder after every rename, which makes large batches slow. While a batch holds the folder, the folder should be synced once when the batch ends. Each file's own contents must still be synced before its rename.

Right now ReplaceRegularFile syncs the file, renames it over the target and then calls SyncFolder on the folder. SyncFolder is a file-local helper in an anonymous namespace. It opens the folder with O_DIRECTORY and fsyncs it, and it gives up quietly if the open fails. That fsync runs once per save, even when a SaveBatchFolder is saving hundreds of files into the same folder. The batch already skips the per-save sweep for stale temporaries, so the folder fsync is the cost left to cut. It only guards the rename, so deferring it is acceptable: until the batch ends, a power cut can leave a file's old contents but never half of the new.

I move SyncFolder out of the anonymous namespace and declare it in the shared header, so SaveBatchFolder's destructor can call it. The Windows side gets an empty version, because renames there are written through already. ReplaceRegularFile calls SyncFolderAfterReplace instead of SyncFolder. That function syncs the folder unless a batch holds it. The check probably goes through the same state that RemoveStaleTemporariesOf consults. Tests should check that a save outside a batch still syncs the folder, and that saves inside a batch sync it once, in the destructor.